The grid-filling code in TfmNastMast and TfmNastavi repeats the same block that writes a dictionary column into a row: marks, name, type, width and scale. The copies differ only in the DATE width, 10 in one and 19 in the other. They should share one place so the width rule cannot drift between dialogs.

Today each napolniMrezo loops over the dictionary columns. For each one it sets the kPR and kUPD marks from `prenese`, then writes the name, type, width and scale. The width is the precision, plus one when scale is at least 1. With no precision, a DATE gets a fixed width and any other type gets the data length. Scale is left empty when it is negative. TfmNastMast uses 10 for DATE and TfmNastavi uses 19. Otherwise the blocks are identical. Both probably derive from UrejevalnikStrukture, since that is where sgCol and KolonaSlovarja live.

I'll put a protected helper on UrejevalnikStrukture that takes the row, the column, `prenese` and the DATE width, and call it from both dialogs. I keep the DATE width as a parameter instead of picking one value, because the two widths are intentional. Each dialog still decides `prenese` itself, since the rules differ. TfmNastavi keeps its extra kNull cell and key handling after the call.

A test should check that a DATE column with no precision still shows 10 in TfmNastMast and 19 in TfmNastavi. It should also check that NUMBER with scale 2 gives precision+1, and that a negative scale leaves kDec empty.